When the centre stops answering, a sync run keeps waiting out a full deadline for every remaining reader. It should stop after several failures in a row and report that clearly. Ordinary endings, such as readers queued for retry or another sync already running, should be shown as plain information with no Cancel button, not as warnings.

The window tests currently expect a warning icon in two places. One is the closing box after a run where some readers failed ("处理失败读者：2，已记入重试名单，下次同步时重试。"). The other is the box that says another sync is in progress. Neither is really a fault. The failed readers are already on the retry list, and the other run simply holds the lock. Once the run can end early because the centre went silent, that case is probably the one that should keep the warning, so these routine endings should drop to MsgIcon::Information.

I will change the presenter's choice of icon for both outcomes. I will also make sure the closing box after failed readers carries no Cancel button, since nothing is left to decline. The tests should check that the icon is Information and that withCancel is false. They should also keep checking the text ending and that the date is already in its box before the message shows. The held-elsewhere test should still confirm that no general log file gets written.